When the splitter gap between the catalogue tree and the file list is dragged past the right edge, the list should disappear completely, as the tree does at the left edge. Today the rightmost stop is worked out from the outer window frame. When the window has no frame, or the frame is unknown, the list keeps a 2-pixel sliver it cannot be dragged out of.

Separately, a left click on the status bar, its text, or the empty part of the toolbar must never start a splitter drag or move the panes, even when the bar ignores the click.

The right-hand clamp for the gap is currently "four pixels short of the outer right edge": outerWidth - 4 - frameLeft(). That works when the frame is a few pixels wide. When it is absent, outerWidth equals the client width and frameLeft() is 0, so the clamp lands at clientArea->width() - 4. The list then starts at rightmost + 2 and keeps clientArea->width() - rightmost - 2, which is 2 pixels. The existing test accepts this with EXPECT_LE(fileList->width(), 2) and a comment saying a frameless window keeps two pixels. The two edges are asymmetric: at the left the tree reaches width 0, at the right the list may not. An unknown frame, which counts as 0, hits the same case.

I want the rightmost position to be the larger of the present frame-based value and the point where the list has no room left, which is the client width minus the gap. The test writes that gap as SPLITTER_WIDTH, and a frameless window with 700 pixels expects clientArea->width() - 2. I could drop the frame rule and always clamp at the client edge, but a thick frame gives a larger frame-based value. Taking the maximum keeps that behaviour for thick frames and only lifts the stop where the frame is too thin. The list width then clamps to 0 through the existing std::max(..., 0). After release the tree must still be exactly rightmost wide. Pressing at rightmost + 1 must still grab the gap so it can be dragged back to 120.

The frameless case needs its own test. It sets Qt::FramelessWindowHint, shows and resizes the window to 700 by 400, and asserts that frameLeft() is 0 and that the frame geometry is as wide as the client area, so the test really covers the zero-frame path. Then it drags well past the edge and expects treeWidth to be clientArea->width() - 2 and the list width to be 0. The existing edge test swaps its loose bound for an exact 0 and computes rightmost with the same max.

The second concern is where presses arrive. The status bar, the QLabel inside it, and an empty stretch of the toolbar probably ignore a left press, and Qt then passes it up to the parent. The splitter handler probably sees it as a press in client-area terms, and I need to check that its hit test only accepts the gap and not any point whose translated coordinates happen to fall on the gap column. I still need to read how the handler maps those propagated events.

The test should press on each of the three spots: the label's centre, the status bar near its top, and a toolbar point that childAt confirms is empty. After each press splitterDragging must be false. A held move to 100 and a release must leave treeWidth and the tree's width at 300. Printing the widget's class name on failure shows which bar let the drag through.